The console's time list (the synchronous list) has no buttons of its own. Sync, read, save, clear, ask, in-order, earlier, insert, delete and info cannot be clicked, so the list can only be reached from the keypad. The buttons should sit beside the list and scale with the window like the hour buttons do. In on-air mode, save and clear should be hidden, and the lower three buttons should instead open the on-air play, now and ad lists. The "?" button should appear only when the setting asks for it.

The button helper file already lays out the bottom bar and the hour buttons, through UstawPrzyciskiGodzin and the shared ustaw helper. Both are driven from TTolv::Rozmiesc on every resize. The time list's command range KomTimelistaOd..KomTimelistaDo exists, but only as a block for the list's buttons and keypad keys, and only KomTimelistaMinus and KomTimelistaGrajTeraz have names. No button rectangles, captions or codes are set for the list, so nothing can be clicked. I'll add a sibling to the hour setter that takes the console's buttons, the on-air flag and the "ask" setting. It will fill p.Timelista, indexed by a small enum so callers don't rely on magic numbers.

The layout is fixed coordinates, scaled like the others. The top row holds "?", "^", "-" and "x" at y 270 with a height of 17. The next row holds Sync, Czytaj and Zapisz at y 291. The bottom row holds Wstaw, Usuń and Info at y 452. In on-air mode Zapisz and "x" go away. Sync and Czytaj widen from 54 to 85, and Czytaj shifts from 519 to 551 to fill the gap. The bottom three become PlayL, TerazL and RekL, with their own codes in the 5021..5023 range, because those commands read lists from the on-air folders rather than editing the time list.

ustaw makes a button visible again, so I hide buttons after laying them out. That way, switching modes or the setting and then resizing gives the right set. The "^" code 5011 sits outside KomTimelistaOd..KomTimelistaDo and only shows the in-order state, so its handler probably needs a look. Registration of the panel's handlers, the header declaration and the call from Rozmiesc have to change alongside this. A test should check the captions, codes, widths and visibility for both on-air states, and hiding "?" when pytaj is false.